When every connection slot is held by a client that is still sending its request, further clients queue behind them in arrival order. A client that sends its whole request at once therefore waits behind a crowd of slow senders, even though serving it would not have to wait for that client at all. A quick, complete request should be served right away when slow clients are crowding the listener. At most one slow client in a slot should make way for it. The rest should wait without tying up threads and be served in turn once they finish.

Today, with IdleGivesWay, a slot held by a client that has not finished its request can give way to a newcomer. The existing test AtTheLimitSlowClientsGiveWayAndOthersWait covers that. Beyond the slots, though, clients probably just sit in the kernel's accept queue in order. A quick request that lands behind ten slow ones gets nothing from the give-way rule. The listener cannot see which queued client is ready without first taking it off the queue.

So the listener is to take clients beyond the slots into a waiting room, watched rather than served, up to MaxWaiting. It peeks at what each has sent, using RequestArrived, which for HTTP means the blank line ending the head has come. A ready client takes the next slot, and a slow one in a slot is closed for it if need be; the others wait in arrival order. Counting the head deadline from ArrivedAt keeps the time spent waiting from adding to RequestTimeout. Closing the waiting clients on deactivation also belongs to this work.

The test should pin this down with MaxConnections of 2 and twelve clients that each send a partial "GET /slowN". First it waits until there are exactly two threads and ten waiting clients. Then, rather than sleeping, it moves the injected Now clock on by 1000 ms, past the default GiveWayAfter of 500 ms. A complete GET /quick must then be answered, and exactly one slow socket must read as closed; checking for exactly one guards against the waiting room being dropped wholesale. Last, each slow client finishes its request and gets either an empty reply (the one that was closed) or a body naming its own path, and the server must still answer afterwards.